The RTF export of reports does not read like the PDF of the same reports once it is opened in the office suite. Labels can run into their values, a page can end up holding nothing but the footer, and picture frames are not sized to the pictures inside them. The session's recorded-interval count also appears as a bare number when nothing is missing, but as "recorded (expected)" otherwise. Users who edit the RTF expect the same pages and words as the PDF, with every report kind and long bookmark tables included, and the interval count always in one form.

Today the RTF test in this fixture builds only one session report and one saved-screen report. It exports them to RTF and skips the rest unless an office suite is installed. It then converts the file, looks for four strings with pdftotext, and renders page images that nothing checks. That passes even when the office suite lays out the RTF quite differently from our own PDF. It never covers the summary report, a second session, bookmarks, or tables that run past a page. It also says nothing about how a picture's frame relates to the picture.

The symptoms are words run together, footer-only pages and loose frames. My guess is that they come from the RTF's row and picture sizing and from how table rows break across pages, not from the text itself. Picture rows in particular should be fixed at the height the picture is drawn at. An RTF row height with a minus sign, \trrh-, is an exact height. If it matches the picture's \pichgoal, the frame hugs the picture whatever the office suite decides.

I want a check that runs everywhere, not only where an office suite exists, so part of the test reads the RTF text directly. For every \pichgoal it takes the height digits, finds the closest \trrh- before it, and requires the row height to equal that value. I expect at least 11 pictures across logos, screens and bookmarks. If fewer turn up, the test isn't exercising what I think. This is cheaper and steadier than comparing renders, and it pins down the exact property that was wrong.

For the layout I compare against our own PDF, not against a few strings. The same report set goes to ExportToPdf, and OfficeReadingDiffers checks that the office suite's reading of the RTF has the same pages and words as that PDF. The report-output test elsewhere gets the same comparison and now asks for "Page 1 of 2" and "Page 2 of 2", so the footer fields are filled in correctly too. That check needs pdftotext and pdfinfo as well as the office suite, so the skip condition names all three. I also expect 9 PDF pages, because the graph bookmark runs over two.

The report set has to reach the edge cases. That means the summary report, both sessions and both saved screens. It also needs a graph bookmark with several sessions and channels, aux, max/min, a limit, a time range, working hours and days, and twelve notes, drawn at 1200 by 560. Then come two demand bookmarks with a 1800-second demand period, one at 600 by 600 and one at the default size. Those pictures have different heights, so the row-height check means something, and the bookmark tables get long enough to force page breaks.

Last, the recorded-interval count should always read "recorded (expected)". The whole session should give "144 (144)" even when no interval is missing, instead of just "144". The session-variables test changes to that value. The PDF text should then show the "Recorded intervals (expected)" label together with "100 (105)", "144 (144)" and "P [kW]". The label and the values also have to come out as separate words in the office reading.